The setup sheet's network card tab is still empty. It should show the computer's addresses and the one the adapter currently uses, and let the user pick a different one. It should also update when the network worker reports a new adapter address or a change in the host's addresses.

Right now PropSheetDialog builds the satellite page widget into id169, hooks sheet_.changed to render(), calls OnInitDialog, and selects the active tab. Nothing is put into the id149 tab, so the network card page has no widget, even though the sheet now owns a CPage1 for it through netCardPage(). The sheet can also now take networkCardAddress and hostAddressesChanged calls from the worker, and IpAddressUpkeep gains useAddress. My plan is to create a NetCardPageWidget parented to id149, add it to that tab's layout, and bind it to sheet_.netCardPage(). I'm doing the bind after OnInitDialog, probably so the page's state exists before the widget reads it.

It's worth checking a few things. netCardPage() must not return null when bind runs. The widget has to cope when SetupServices.addresses is null, in which case the page lists no address. A test should confirm that the tab shows the bound page and that address updates from the worker reach it.